Two parts of the gateway's startup cannot be tested on their own: filling in a missing gateway id, token and key, and reading the publish interval setting. Long intervals can overflow a 32-bit sleep. Platform requests are also not handled. The startup steps should be callable and checkable, intervals of any length should work, and retrieve, control and schedule requests should be acted on.

Today the program class overrides Connected, MessageArrived and ResponseArrived, but not RequestArrived. Platform requests therefore probably fall through to the proxy callback's default. The identity and interval steps probably sit inline in Start. That ties them to a live connection and leaves them without tests. The interval is probably slept through a 32-bit microsecond or millisecond value, so anything past about 4294 s wraps. I want to declare the identity step and the interval parsing as free functions in this header, and add the RequestArrived override. Retrieves are answered through proxy, control commands go to the node bridge's Input, and schedules are only logged. The interval comes back as std::chrono::milliseconds, which needs <chrono>. That carries long periods without a hand-rolled unit conversion.

PublishInterval reads the leading whole seconds the way atoi does. Empty text, "0", "-5" and "abc" give 15 s. "7abc" gives 7 s, "  +3" gives 3 s, and "15.9" gives 15 s. "5000" must stay 5,000,000 ms. An out-of-range number saturates instead of wrapping, to 2147483647 s. The identity step keeps any values already given. An empty id becomes the eth0 MAC address. If the key library returns NULL, the setting stays empty rather than crashing. Tests should pin all of these cases and check the three log lines.